The soak test's final checks are hard to read and hard to diagnose. Several host counters are summed in one comma-joined statement, and a single check on the smaller of prompts and sounds does not say which path was starved when it fails. Each counter should be accumulated and asserted on its own, so a failure names the quantity that fell short.

In RandomProgramsKeepEveryInvariant, messages, prompts and sounds are accumulated in one statement joined by comma operators. It works, but it reads like a typo, and a reader has to stop to check that all three additions really happen. After the loop, EXPECT_GT(std::min(prompts, sounds), kPrograms / 10) folds two independent requirements into one. When it fails, the message shows only the minimum, not whether prompts or sounds ran short.

I'll split the accumulation into three plain statements: messages, prompts, and sounds as Tones plus Rests. I'll also turn the min check into two separate EXPECT_GT checks against kPrograms / 10. The meaning is the same, since min exceeding a bound is equivalent to both exceeding it, so nothing tightens or loosens. The other checks, on executed, messages and restarts, stay as they are. This matches the tidying elsewhere: the lockstep test now compares the host counts field by field instead of through a packed array.